The mixer test file checks where a sound is heard from, and how loud, by playing a single tone at a handful of hand-picked positions through OpenAL Soft's loopback device and comparing left and right channel levels against fixed ratios. Those thresholds are tuned to OpenAL's panning and distance model and say little about whether the game places sounds correctly in play. Spatial placement should be judged on a whole recorded flight instead. The mixer tests should cover only what belongs to the mixer: that voices stay bounded and that the loop fades before stopping.

Today `ASoundIsHeardFromWhereItIsAndFainterFarAway` plays `tone` at (0,0,-30), takes that as the near loudness, then walks through five cases: ahead within the reference distance, ahead ten times as far, left, right, and behind-left. For each it lets the previous sound end by measuring 8820 frames, plays again, and checks the left-over-right ratio against a bound. The bound is at least 4.0 on the left, at most 0.25 on the right, and within 0.01 of 1.0 straight ahead. It also caps the louder channel against a multiple of the near sound's left level and requires it to stay above 50. Every one of those numbers describes OpenAL Soft's spatialisation more than our own code, and a single tone at isolated points says little about what a player hears in flight.

The spatial check moves to a whole flight in tests/replay, so this test is deleted rather than rewritten or loosened. Keeping a weaker copy here would mean checking the same thing twice and keeping two sets of thresholds in line. The file's header comment has to change with it. It should stop promising "where a sound is heard from, how loud" and instead name the voice bound and the loop going quiet before it stops, with a pointer to tests/replay for placement.

The fixture, `Measure`, and the `TenThousandSoundsHoldNoMoreThanTheVoicesAndLeaveTheLoopAlone` test stay as they are. After the deletion I still need to check whether the `Loudness` fields, `std::max`, or any include were used only by the removed test, so no unused helper is left behind. I also need to confirm the replay test really asserts left/right placement and distance falloff, so this coverage is not simply dropped.